Appending many images to the thumbnail grid is slow. Each append recomputes the layout, sets the scroll bars, notifies, and redraws the frame. With thousands of appends, that per-append refresh costs more than the appends themselves. Appending should stay cheap. Each new cell's position must still be readable right away, because programs read it back at once. The scroll bars and the redraw should happen once, at the next paint, for everything appended before it. The resulting bars and cell positions must be the same as a full refresh after every append would give.

Today `RefreshLayout` does everything in one go. It checks the paint, render and refresh locks, the component state and the parent. Then it lays out the images and runs a loop of up to nine passes. Each pass clamps `viewX_`/`viewY_`, calls `UpdateScrollBars`, and re-lays out when a bar appearing or disappearing changes the client size. After the loop it calls `NotifyBitmapChange`, then `Invalidate` and a `RedrawWindow` with `RDW_FRAME | RDW_ALLCHILDREN`. An append that goes through this path pays all of that each time, which is the cost that dominates a loop of thousands of `AppendImage` calls.

I will split the routine. The state checks move into `CanRefreshLayout`. The clamp, bars and notify loop moves into `FitViewAndScrollBars`, which clears a `layoutRefreshPending_` flag and increments a `scrollBarSettings_` counter, exposed as `ScrollBarSettings()` so tests can count bar settings. `RefreshLayout` keeps its old behaviour by composing the two. The append path will call a new `RefreshLayoutAtNextPaint`. This runs `LayoutImages` immediately, so `GetImageX`/`GetImageY` answer correctly. It invalidates only once, when `layoutRefreshPending_` is not already set, and the paint handler will still need to call `FitViewAndScrollBars` while that flag is pending. In design mode it falls back to the full refresh. I prefer this to batching appends with a lock (`paintLock_`), because callers already append in plain loops and would have to change.

The edge case that matters is the vertical bar appearing at paint time. Before the paint there is no `WS_VSCROLL`, so the columns laid out during the appends use the full width. When the bar appears, the multi-pass loop re-lays out with the narrower client area, so the final positions must match the column count derived from the reduced width. The pending flag also has to be cleared inside the fit itself, so that a later append schedules one more paint.

The test should append 2000 images after a validated paint. Before the paint it should check that the settings count is unchanged, that an update rect exists, and that there is no vertical bar yet. After `UpdateWindow` it should check exactly one new setting, that the bar is present, that the column count follows (ClientWidth − 4) / 104, and that the last image lands at the expected cell. It should then compare `SCROLLINFO` against a full `Update()` and confirm that a single further append adds exactly one setting, only after its paint.